The player's timeline strip shows only the position, event ticks and a couple of marks. It gives no sign of what the summary would keep or of how far the background analysis has got. Users want the kept stretches drawn on the timeline, with a click jumping to one, and a visible indication of analysis progress while the video plays.

Today the strip paints a blue bar over grey, yellow event ticks and up to three marks. These all come from fields that the decoding side writes under pictureMutex, and the strip does not react to clicks. The store side that is coming analyses the file on a worker thread and produces map spans and an analysed-seconds figure. The strip needs two more inputs for these, kept spans and a band value. I'm giving it setters rather than public fields like mark1 and mark2, so that each call can take the mutex, store the data and call update(). I'm also giving it a callback, onSpanClicked, so the runner can seek without the widget knowing about WindowControl. The setters are for the GUI thread only. The worker hooks probably have to be marshalled over by the timeline adapter, which still needs a look.

The spans are painted as rows along the top and the band along the bottom edge, so neither hides the bar. A very thin span still gets at least a pixel. A band of 0, or anything at or below minimum, draws nothing. A click converts x to a value on the scale. It does nothing if maximum is not above minimum or the width is not positive. The hit test allows some slack so thin spans can be hit. Tests should pin down that a click inside a span, or just beside it, reports the span's start, and that a click in a gap reports nothing.